The parts-list benchmark only times parsing a 10,000-template list that is already in memory. The program itself downloads the list from the server and then parses it, so the benchmark never measures the path that users actually wait on. It should also time a full load: fetching the list over a local HTTP connection and then processing it, held to the same figure of at most twice the JSON parser alone. That way a slowdown in the download or loading step shows up, not only one in parsing.

At present the benchmark file builds the list text once through body() and times parse_parts on it, next to a bare nlohmann::json parse of the same bytes. The real entry point is get_parts, which downloads the list from the configured server and then goes through the same parsing. Nothing times that route, so extra cost in the HTTP client or in loading, such as extra copies or a slow body read, would go unnoticed.

I'll add a small loopback server built on httplib::Server. It serves body() at "/parts.json" and binds to any free port on 127.0.0.1. Its thread runs listen_after_bind, and the constructor waits until is_running before returning. It then points the program at the server by writing "Server URL" with write_registry_string. I'm using application/octet-stream because the test server probably compresses some types on the fly, and that would bring decompression into the figure. The destructor stops the server and joins the thread. BM_LoadParts calls reset_database before each iteration so that every get_parts(false) really downloads instead of using a cached catalogue. It reports an error through SkipWithError if the count isn't 10,000, resets once more at the end so no state leaks into later benchmarks, and records bytes processed the same way BM_ParseParts does. This needs includes for cataloguereset.h, settings.h, httplib, chrono and thread.

Edge cases to watch: the registry write probably persists and may need a look so that it doesn't leave a stale URL behind. The server must be fully up before the first request. The size check guards against a load that quietly returns an empty or cached list. In the part-store tests, the held-saves fixture drops its recorded request bodies, and one test now gives all three saves the same reply "123", because they may arrive in any order.